When a bulletin phase is read onto both horizontal channels, the two picks carry the same arrival id. Saving the phase list then gives two arrival rows the same id, so one pick's arrival is lost or clashes. Each saved pick should get its own arrival row with a distinct id. The ids should stay stable when the list is saved again.

Today SavePhaseList goes through phases_ and skips picks that aren't savable. It asks databases_.nextArid() for a fresh id only when pick->arid is -1. A bulletin S phase copied onto both horizontals keeps its single arid on both picks. Both rows then go into the rows vector with the same id, and the arrival table ends up with one arrival where there should be two. The fix is to keep a set of the ids already used in this save. Any pick whose arid is -1, or whose arid is already in the set, draws a new id, and that new id goes into the set as well. Renumbering only duplicates keeps the first pick on the bulletin's original id. I write the new arid back onto the pick, so a second save finds no duplicates and keeps the ids it gave.

One edge case is nextArid returning something outside (0, INT32_MAX]. The pick then keeps its old id. I still insert it into the set, but the duplicate would survive, so that case probably needs a look. The test should cover two picks sharing arid 4242. It should check that two ARRIVAL rows exist, exactly one of them is 4242, and the two picks' arids differ. It should also check that a second save leaves the new id unchanged and still writes two rows.